The converter round-trip test checks the notes in the written preview MIDI, but not how the renderer got there. Songs in the converter's layout are meant to be played while the file is read, and the result must match reading the whole file first. Nothing in the round trip verifies either point for real converter output.

Right now round_trip reads song.preview.mid from the scratch directory and compares its notes against expected_notes. It does this once with our own MIDI reader, and again with midicsv when that tool is available. It never looks at song.s itself, so it can't tell whether the renderer took the streaming path or quietly fell back to reading the whole song. The new helpers render_as_read and render_whole are a better check than anything pieced together in this test. render_as_read feeds the text to play_as_read in blocks of a few lines and returns nullopt when it declines. render_whole reads the song fully and then plays it.

I'll read song.s and assert that render_as_read returns a value. If it returns nullopt, the converter has produced a layout the streaming reader refuses, and that should fail loudly. Then I'll check that its bytes equal both render_whole's bytes and the written preview file. I compare with EXPECT_TRUE rather than EXPECT_EQ so that gtest doesn't print binary MIDI on a failure. Both helpers take a loops count that defaults to 0. The defaults may not match what the test's Flags pass to the renderer, so that comparison needs a look. I also need to add the optional include.